The landing-beam window currently shows only the strength design: the moment, the bar area and bars, the shear and the stirrups. On a GB 50010-2010 sheet it should also report the detailing bars (the top bars and, for a deep beam, the side bars) and the serviceability checks: the crack width, the midspan deflection and its limit. The engineer then no longer has to work these out by hand for each landing beam.

The field table lists every field of the landing-beam window in the order of the BeamField enum. Each row holds a name, a Chinese caption, a unit, a hint and its place in a group. At present the table stops at Stirrups, and the static_assert rowsFollowEnum ties the rows to the enum. Because of that assert, the five new results must follow Stirrups in enum order: TopBars, SideBars, CrackWidth, Deflection and DeflectionLimit. kBeamFieldCount must also go up to 19. I place the new fields in a new Checks group rather than squeezing them into the Results frame, which is already full. The group is shown only on a 2010 sheet, beneath the other frames, so the buttons have to move down and the window grows taller.

Each new row is a Result with a hint that explains it. The hint for DeflectionLimit names l0/200, and the crack width and deflection hints say they use the quasi-permanent combination. The three millimetre fields get a unit label to the right of the box, placed at the same pixel spacing the existing rows use. The layout also needs widest texts for the new results so the boxes are made wide enough. A test should check that the table still matches the enum, and that each new field sits in the Checks group at its stated place.